The digit-count ("Digital setting") box on the records page and in the save-file options frame is only guarded against some kinds of input. Text that reaches the box another way can bypass the digits-only, at-most-99 rule. The box should hold only a plain number up to 99 however its text gets there. That number should be stored and shown after every change, and an empty or too-large value should be fixed when the user leaves the box. Both places should behave the same.

Today RecordsPage calls SetUpDigitalBox(txtDigital_) and then wires its own textEdited and editingFinished handlers. The textEdited handler runs DigitalEdited on the bound program, writes back the normalized text and moves the cursor to the end. The editingFinished handler runs DigitalLeft. Both then fire onShared. OutputOptionsFrame has its own copy of this logic, guarded by showing_ and program_. textEdited only fires on user edits, so the number is not stored or normalized whatever else puts text in the box. Two copies of the same rules can also drift apart. The other fields are moving to FieldRules with changed and left hooks, so this box should follow the same pattern.

I'll have SetUpDigitalBox take a callback that returns the bound Program* (nullptr when none) and a shared callback. It then owns both the per-change normalizing and the leave-time fix. RecordsPage passes Bound() ? &program() : nullptr. The output frame passes program_. Both pass a lambda that calls onShared if it is set. DigitalEdited and DigitalLeft leave the header. The output frame's own handlers go away too, and whether its showing_ guard is still honoured needs a look. Tests should check that pasted and programmatically set text ends up digits-only and at most 99. They should check that leaving the box empty gives 14 and above 99 gives 99, that onShared fires after each change, and that nothing is stored when no program is bound.